Restoring a plugin's saved state trusts whatever bytes the host hands back. The state is now being fuzzed as outside input, and a malformed or hostile blob, such as deeply nested modulation JSON or odd numbers, should not misbehave. When a saved state is rejected, the plugin also says nothing about why. Restoring should refuse bad state and log the reason to the backend log.

Right now setStateInformation calls getXmlFromBinary, checks the tag name against valueTreeState.state's type and converts the XML with ValueTree::fromXml. Any failure returns silently. Later the stored modulation text goes straight into juce::JSON::parse, and its result is passed to modulationEngine.modulationFromVar. Nothing limits how deeply that text nests. A text that fails to parse gives no sign of it, and an empty var still reaches the engine. Since the corpus now includes saved states and modulation states, these paths need a single guarded reader.

I plan to move the blob-to-tree step into a reader in plugin/SavedStateReader.h. It returns an optional tree and fills a reason string, so the processor can log "Saved state not restored: " plus that reason before it returns. Modulation text should go through a parseModulationState helper. That helper probably builds on the new depth-limited, failure-aware JSON parsing rather than calling juce::JSON::parse directly, though I still need to decide what it hands the engine on rejection, probably an empty var. Tests should cover a wrong tag, truncated binary, non-XML bytes, and modulation text that is too deep or malformed. Each should end with no crash and a logged reason.